Closing the vehicle editor's object modeller, or changing a value, a seat option or a setting such as the gear count, should leave the edited car fully rebuilt. Today nothing holds these paths to that, so a car could come back with stale wheel meshes, old level-of-detail distances, no new model, a hidden car, an outdated mass or worn tyres. The wanted outcome: closing the modeller rebuilds the car from its model and shows it again, and every value, seat or settings change reruns the whole car setup with tyres as new. Regressions here leave a car that looks or drives wrong after editing.

In the vehicle editor, pressing 'E' opens the modeller on the car's model, and `ActiveObjectEditor` becomes non-null. Opening it should let the wheel meshes go, so `wheelMeshesBuilt` drops to 0. Terminating the modeller's process and letting the editor act should bring `subEditor` back to `SUB_NONE`. At that point the car has to be rebuilt from the possibly edited model. That means the wheel meshes let go again, the level distances set again, `modelRebuild` set to 1, `showCar` set to 1, and exactly one pass through car setup, which I can count on `e->carSetups`.

The level distances depend on `lodCount`. For one or two levels the first is 120 m, and for three levels it is 60 m, all in 16.16 fixed point. The set-ups tests pin the same table for whole rebuilds, so I use the same table here. I guard `lodCount` to 1..3 before indexing into it. Before closing, I spoil every field: meshes marked built, the first distance set to 1, `modelRebuild` and `showCar` cleared. That way each expectation can only pass if the close path actually did the work.

The second need is that `VehicleValueChanged`, `SeatOptionChanged` and a settings action such as `StepGearCount` all run the whole car setup, not a partial refresh. The visible proof is that `massWithoutOccupants` returns to its loaded value and `wheels[0].condition[0]` is back to 255. I spoil both the same way before each call: mass to 1 and condition to 100. I check first that the loaded mass is above 1, so the reset cannot pass by accident.

For the gear step I pick a direction based on `gearPositions > 3`, so the count really changes and the action does not stop at a limit without doing anything. If any of these paths only recomputes part of the car today, the code behind them probably needs to call the full setup. I still need to look at that. The settings tests alongside cover related corners: the special-draw prompt toggles at exactly 1, the double-wishbone caster byte is clamped, and a converted motor starts from the engine defaults. The set-ups tests also cover duplicate naming and whole rebuilds.